The client list ("Liste des Clients") has three problems. It always offers the "Créer" button, even when it is opened from the search, which cannot create a client. The current entry is not highlighted on screen, so the user cannot see which row Enter or Valider will pick. The pager also runs into blank pages past the end of the list. Only the appointment window should offer creation. The current row should be drawn highlighted on the page shown. Paging should stop at the last page, and a page kept from an earlier opening should be brought back within the list as it is now.

Today `lit_cli` is built from a context and a parent only. `ouvre` and the `Ouvreur` signature take just those two, so the "Créer" button is always there. The Suite button increments `ctx.page_liste` with no upper bound, which is why blank pages appear. Retour only stops at zero. `m_courant` holds the current entry, but nothing draws it. I want callers to say whether creation is offered, so I'll add a small enum, `Creation`, with `offerte` as the default. An enum reads better than a bare bool at call sites. Every replacement of the opener in the tests and demos has to take the extra parameter. The appointment window passes `offerte` and the search passes `absente`, though the search caller still needs a look. The "Créer" button is hidden when creation is absent.

For the highlight, I'll keep the stripe labels in `m_lisbar` and give each one a palette whose Window colour is Highlight. The current row then only needs its auto-fill switched on, and its text set to HighlightedText. Two helpers centralise the logic. `rend_courant` sets the current entry and turns to its page. `tourne` clamps the page to the list and moves a current entry to the new page's first row. The pager buttons both go through `tourne`. On opening, the kept page is clamped too, since the host program may have deleted clients. Tests should pin these down: a click on Suite on the last page stays there, a stale page is clamped (page 7 becomes 1 with twenty clients), exactly one row is highlighted, and Down, Up, Enter and a new search text each move or answer that highlight correctly.